Every fuzz harness builds its own per-process scratch location. The copies disagree: some prefer /dev/shm and some don't, some clean up at exit and the loader one never does. Fuzz scratch files should live in one consistent, in-memory-where-possible, self-cleaning place.

Today the profile harness's Folder() holds a static lambda that picks /dev/shm if it is a directory and otherwise the temp directory. It then creates "frothwick-fuzz-profile-" plus the pid, and registers an atexit remove_all. The settings harness has a near copy. The alpha and loader harnesses always use temp_directory_path, and the loader one never removes its folder. The song and hotspots harnesses keep single files rather than folders, and design writes a .lua file into temp with no cleanup. I want one helper, FuzzSupport::ScratchFolder(tag), in a shared fuzz header. Every harness then asks for its own tagged folder.

Single-file harnesses become a fixed name inside their folder. That way they gain the same cleanup and base-directory choice. A test should confirm that repeated calls with the same tag return the same existing folder, that different tags get different folders, and that the folders are removed at exit. I should also check later whether the unistd.h includes are still needed.